Taking a page file on air is slow. The take has to know the page's play type, its sound settings and, for a still page, its picture, so the same file gets loaded and parsed several times, once per question. All of that happens on the window's thread, and a click on a panel can hold the window while the page is read and rendered. What I want is one load of a page per take that yields everything the take needs. That read should be able to run off the window's thread, with results matching what the existing classify, sound and render routines give today.

Today ClassifyPageFile checks that the file exists, loads the page through loadPage, and then works out the play type from the title. RenderPageToBitmap loads the page again, calls title.Render with the thumbnail switches and composes the bitmap. ReadPageSound is probably a third load. A take that needs the type, the sound and the picture therefore reads and parses the same file up to three times. Each load also builds the page's output-size planes, which is likely the larger cost, and it all runs where the take runs.

I'll separate the logic from the loading. The classification body becomes a file-local classify(const TTitle&, bool), and the render-and-compose step becomes render(TTitle&, switch1, switch2), keeping the comment about clocks, videos and fields. ClassifyPageFile and RenderPageToBitmap keep their behaviour and become thin wrappers over these helpers. A new ReadPageForTake then loads once and fills a PageForTake: whether it loaded, the error, the sound file, loop and on flag, the play type, and the picture. I'm not adding a flag to the existing functions, because every caller would still pay for its own load.

The picture is only rendered for play types that are played as a still. That test gets its own exported IsStillPlayType, so the take can make the same decision: roll, crawl, and anything from Clock through WebField go to players that load the page themselves. A still page that renders to an empty bitmap is marked not loaded with "the page gives no picture". Otherwise the take would show a blank frame. The picture is rendered with both switches false, matching RenderPageToBitmap(false, false).

For the thread, there is a second overload that takes a std::unique_ptr<TFailas>& the caller keeps. The first call creates it through loadPage. Later calls reuse it: they point the title at this take's layer (OutputLayers[0] and layer number 0 when Layer is null), set wide screen from IsOutputSD16x9, take a PageFileLock on the local path, and call LoadPage. On failure the error is LastError, or "cannot load page …" when that is empty. This keeps the planes across takes. The object is not shareable, so the contract is one thread at a time, and the take's reader thread will own it. The simple overload just passes a fresh local pointer.

One difference needs a look. ClassifyPageFile returns Still for a missing file without loading. ReadPageForTake does no existence check and lets the load fail, so a missing file gives Loaded false with an error, which is what a take wants. The reuse branch sets layer fields that loadPage presumably sets on a fresh page. I need to check that loadPage does the same lock and wide-screen setup, so the two paths agree.

Tests should pin down that for sample pages ReadPageForTake matches ClassifyPageFile, ReadPageSound, and RenderPageToBitmap(false, false) for still types. Non-still types should leave Picture empty. A reused page object should give the same results as a fresh one when alternating between different pages and layers. A missing or damaged file should give Loaded false with a non-empty Error.